The print-to-PDF benchmark renders a form that lives for the whole process, as a function-local static. It therefore outlives the benchmark run, and its destruction happens during program exit. The sheet's lifetime should be bounded by the benchmark that uses it, so each run starts from a freshly populated sheet and cleans up in the normal way.

Right now sheetWithCanonicalValues holds a static Form2. On every call it reads canonical.str from the corpus with ReadSetupFile, exiting with status 2 if that fails. It then refreshes the static sheet's print layout and returns a reference. So printToPdf reuses one process-wide widget whose state carries over between benchmark invocations. That widget is destroyed after main returns, probably after the Qt application object is already gone, which is a fragile time to tear down a widget.

I'll make the helper take the sheet by reference and only populate it, then construct the Form2 as a local in printToPdf before the timing loop. The alternative of keeping the static and resetting it would still leave the exit-time destruction in place. Construction and loading stay outside the timed loop, so the measured work doesn't change. Other callers of the old helper, if any, need a look. A check that the benchmark runs and the process exits cleanly is the thing to confirm.